Saving and loading large items lists is slower than it needs to be. Writing checks every value character by character, and the items array is sized only for the parsed count. The aim is faster saving with byte-identical output, including for long and non-ASCII values.

Today NeedsEscape walks every character of every value looking for a tag, "<ITEM>" or a lone CR or LF, even though most values hold no "<", CR or LF at all. The UTF-8 writer likewise copies ASCII one char16 at a time. My plan is a cheap pre-check that scans eight characters per step for '<', '\r' or '\n' under __SSE2__, with a scalar tail, so that NeedsEscape returns false early. The writer gets an SSE2 ASCII block: it tests that none of the eight units has bits under 0xFF80 set, packs them to bytes, and falls back to the existing loop at the first non-ASCII block. I keep the scalar paths, so builds without SSE2 behave as before. ParseItemsList should also reserve some headroom, total*9/8+16, so that the first items appended after loading do not force a doubling that moves every item.

The risky edges are the boundaries between blocks and tail. A test should round-trip values longer than eight characters where the closing tag or lone LF sits past the first block. It should also cover non-ASCII text appearing after an ASCII run, and a Hangul value whose first block breaks at once.